Right now a finished collection on the data-collection tab is only kept as the list currently on screen. Once the next search runs or the list is cleared, that earlier result is gone, so there is no way to see how prices or listings for a keyword changed between two runs. Every collection should be kept automatically when it ends. From the collection tab, users should be able to browse past collections, filter them by keyword, compare two of them, export the comparison, reopen one into the list, and delete old ones. The tab should also report whether saving worked.

Today CollectTab only knows about the live list in session_.list. Its Export handler asks for a CSV file name and writes the list to that file. On failure it shows a message saying the earlier file is unchanged. ProgressText returns an empty string whenever there is no current run, so once a collection ends the tab says nothing more about it. Nothing keeps the rows of a finished collection. That gap is the cause: once a run is over, its results live only in a list the user can overwrite.

I want saving to happen in the session, not in the widget, so that the CLI search command saves the same way. That command is getting its own opt-out flag. The tab's part is small. In the constructor I set session_.historyPath to DefaultHistoryPath() and hook two callbacks, onHistoryNote and onHistorySaved. These most likely fire on the worker that finishes the run, so neither one touches the widget directly. Each one posts through a WindowHandle<CollectTab>, which is the same pattern the observer already relies on. The note is converted with FromGbk before it crosses threads and then stored in historyNote_. The saved callback refreshes the history window, but only if that window has been created.

The note has to be visible in two states. With no current run, ProgressText now returns historyNote_ instead of an empty string. With a run, the note goes after the progress and page-problem text, joined with the same "；" separator, and only when the note is non-empty. That way a save failure or confirmation is not dropped just because a run object still exists.

For browsing, I add a 历史记录 button at grid position (2, 1), next to the hit-count label, and connect it to ShowHistory. ShowHistory builds a HistoryWindow lazily, parented to the tab. Each time it is invoked it refreshes the window, then shows and raises it. Creating the window lazily means nothing reads the history store until the user asks for it. Keeping the pointer means repeated clicks reuse one window instead of piling up new ones. The tab also needs a History() accessor so the test can reach the window.

History comparisons get their own export, and I don't want two separate save-dialog paths. So the tab's Export moves to the shared ExportListWithDialog helper. It passes SearchListSchema() and the sheet name from SavedListLayoutNamed("search"), which probably brings xlsx output alongside CSV. I still need to check that the helper keeps the "original file unchanged" behaviour on a failed write.

The test should run two one-page collections of one keyword, with the first item's price changed in between. It should wait until the store lists one more entry after each run. Then it should open the window from the button, compare the two entries, export the comparison, open an entry into tab 1's list, and delete entries. Data should go to a temporary directory through QUILLARK_DATA_DIR so the real history is never touched.